Calls into the simulated PEI and DXE cores are reported inconsistently. The PEI core writes its own trace notes, with its own short list of status names, and falls back to bare hex for anything else. DXE services such as LocateProtocol and InstallProtocolInterface leave no record at all. GUID names also live in two places. I want one record of core calls on the board, filled by both phases and spelled the same way. Variable names should be quoted, and GetVariable should show the size the caller offered alongside the size it got back. That way the summary and trace read alike and failures are easy to spot.

Today PeiCore::Log builds a string of the form "PEI service detail -> status" and writes it straight into the trace as a note. The stall service builds the same kind of string by hand and attaches it to a Wait event. Both use a local StatusName. That function is a switch over seven PEI codes and prints 0x%08X for anything else. The file also keeps a GuidName with only six entries, which covers PPIs, setup variables and HOB GUIDs. On the DXE side there is a separate StatusText with its own table, and the protocol services never report anything. The runner has its own StatusName that widens PEI statuses, plus a guess at which modules are PEI. So each consumer rebuilds call text its own way.

The root problem is that no single place owns a "core call". I will have the board hold the record, with a recording call that takes a time, the phase ("PEI"), the service, the details and a status. Both cores feed it, and the trace text comes from the record instead of being assembled in each core. GuidName and StatusText move into the shared utility file, which gets a larger GUID table, so this file's copies go. I prefer this to widening the local switch, because a second growing table would drift again.

PEI statuses are 32-bit, with the error bit at bit 31. The shared StatusText expects the 64-bit layout, with the error bit at 63. Log therefore has to widen the status before recording it, or EFI_NOT_FOUND would print as hex. The stall path passes Codes::Success directly. That works because success is zero in both widths, but it is worth a thought if stall ever fails.

For stall I record the call at `start`, before the clock advances. The Wait event then takes its text from the record just added, so the two cannot disagree. I pass a flag on that record, probably so it does not also emit its own trace note and duplicate the Wait. I still need to check what that parameter means in the board code. In GetVariable I must save the caller's size before the store overwrites `size`. On BUFFER_TOO_SMALL the interesting fact is the gap between the size asked for and the size needed, and the old text showed only the final value. A helper that knows the result decides how to phrase the two sizes. The name gets quoted so an empty or odd name stays visible. A null name pointer stays the bare word null, unquoted.

Other things move with this. The DXE services get a small Record helper that returns the status it logs, so every early return is recorded too. The runner drops its own status and opcode helpers and reads the board's record. I need to make sure GuidName's declaration in the shared header is still reachable from everywhere it was used. I also need to confirm nothing else called this file's StatusName.

Tests should pin down several things. A PEI GetVariable miss should read EFI_NOT_FOUND rather than hex. A too-small buffer should show both the requested and the returned size. A quoted name should appear for a real name, and null for a zero pointer. The stall Wait text should equal the recorded call's text, stamped at the stall's start time. On the DXE side, LocateProtocol should be recorded on success, on failure and on invalid parameters, and known GUIDs should print by name.